Every reading asks the clock for the UTC offset, and each request makes Qt look up the system time zone again (on Linux that means a fresh look at /etc/localtime). With fast sample rates this is wasted work on a hot path. The offset should come out the same, just without that repeated system query.

Right now QtClock::utcOffsetSeconds builds QDateTime::currentDateTime() and asks it for offsetFromUtc() on every call. Each reading is stamped with this offset, so the time-zone lookup runs once per reading. Offsets only change on whole-minute boundaries. So I can cache the value per minute: take currentMSecsSinceEpoch, divide by 60000, and recompute only when that minute differs from the one stored. The recompute uses fromMSecsSinceEpoch(now).offsetFromUtc(), so the value comes from the same instant as the minute key.

The header needs two private members. offsetMinute_ starts at -1 so the first call always computes. offset_ holds the cached seconds. A DST switch is picked up at the first call in the new minute. A change to the system zone setting, though, can lag by up to a minute, which is acceptable.

A test should check that the cached offset equals QDateTime's offset for now. It should also check that repeated calls within a minute return the same value.